Cancelling the selection wizard does not undo what the user did in it. Today Cancel only clears the "needed" flags. The typed limitation answers, the countermeasure count and the chosen agriculture type all stay in the assessment. Cancel should put the assessment back exactly as it was before the wizard opened, so a cancelled session leaves the assessment untouched.

Right now CommandCancel_Click calls DisableAllLimitationQuestions and then unloads the wizard. That clears each question's Needed flag and nothing else. The existing test even pins this down: after Cancel it expects the slope answer to stay "7" and NumberOfCountermeasures to stay 1. Clearing the flags by hand cannot bring back values the wizard has already overwritten. The wizard's constructor calls Form_Load, which changes status flags, and the main window probably empties the answers before opening the wizard. So I need to take a snapshot of the assessment and selection session before any of that happens. When the main window has already taken one, I use that pending snapshot. Cancel then restores the snapshot. The close box should do the same.

Restoring on Cancel only works if nothing else leaves the state half changed. A failed Finish currently leaves a new ScoreMatrix behind, so Finish must save the old scores and the MCDM and economic flags and put them back when it fails. Back must also not step past an unanswered countermeasure page. The renamed test should pin that after Cancel the slope answer is empty, the count is 0, AgricultureType is empty, and no working file was written.